Neither the window nor the command line keeps any record of past update jobs. Both should append each finished job (its device, every board's result and how the job ended) to a lasting history that can be read back later, so that earlier updates can be traced.

Today the command-line report code owns JobRecord and jobEndName. JobRecord keeps each board's latest outcome, replacing an earlier record at the same position while keeping first-report order, plus the optional job end. jobEndName turns a JobEnd into "done", "refused", "cancelled" or "aborted". Only the CLI collects outcomes this way. The window's front end never gathers board outcomes, so it has nothing to write to a history file. I could copy the struct into the window, but then the two records would drift apart. Instead I am moving JobRecord into the shared outcome header, next to JobOutcome, with its methods inline. I am also giving JobOutcome the device record and catalogue type. The header then needs devicerecord.h and QVector.

The CLI's inline fallback, where a job without a reported end counts as Aborted, becomes JobRecord::ending(), so the window and the CLI treat a cut-off job the same way. jobEndName leaves this file too. The CLI report still calls it, so it probably needs a shared home that the history code can also reach. That still needs a look. Both front ends then call the history writer, with "window" and "cli" as the source. Tests should pin down that add() replaces a board's record in place without reordering, that board() returns null for an unknown position, that ending() yields Aborted when no end was reported, and that the four end names stay exactly as before.